When a folder of micrographs is scanned for fits, the pictures that the fit command writes with --diagnostics (for example a_fit.mrc, a_fit.png, b_profile.png) are probably taken for micrographs of their own. They should be recognised as a fit's own output and not listed or matched as micrographs.

The test folderMatchesFitsWithMicrographs builds a temporary folder with a.mrc, b.mrc, c.tif and diag.mrc as images. Ours fits a and b sit beside them, and so do CTFFIND's fits of a and of c, where c's fit points at diag.mrc as its diagnostic spectrum. Nothing in that folder looks like the pictures our own fit --diagnostics leaves next to a micrograph. So the test cannot tell whether a_fit.mrc, a_fit.png or b_profile.png would be counted as extra micrographs with no fit. I expect they would be, because they have image extensions.

The matching code has to treat files named after a fitted stem plus our diagnostic suffixes as belonging to that fit. It should not use the extension alone, since a_fit.mrc is a valid MRC file. It also should not drop every file that has no fit, since a genuine micrograph without a fit must still show up. I am adding those three files to the fixture. The test's existing expectations should then hold unchanged: the same micrographs, the same fits, and no new unmatched entries. The matching logic itself still needs a look to confirm which suffixes fit writes.